Saving a record file builds the entire output in memory before writing any of it, so a very large file needs as much memory as the output itself. Saving to a named file also truncates that file before the new data is safely written, so a failed write can destroy a good copy. Saving should use about the same memory however large the file is. A save to a named file should replace it only when the save succeeds, and otherwise leave the old contents untouched with no leftover debris.

Today `Save` walks the records with `kOpGetFirst` and `kOpGetNext` along the chosen key. It appends each one to a single `out` string as its length, a comma, the bytes and CRLF, then adds the 0x1A terminator. Only after that does it write the string to stdout or through an `ofstream` opened on the target. Memory therefore grows with the file. The `ofstream` truncates the target as soon as it opens, so a write that fails midway leaves a damaged file where a good one was.

I'll write each record as it is read: `fprintf` for the length, `fwrite` for the bytes so embedded NULs survive, then the CRLF. Streaming alone would make things worse for a named target, because a read error after some records would leave a half-written file. So for a named output I write to `args[1]` plus ".part" and rename it over the target only once the read reaches `kEndOfFile` and the flush, `ferror` check and `fclose` all succeed. Every failure path closes and removes the part file. I'm not writing into a temporary buffer or a separate temp directory, because the rename has to stay on the same filesystem. The result of `rename` when the target already exists depends on the platform and probably needs a look. With "-" there is nothing to rename, so stdout gets the same streaming, and a failed flush is reported as "write failed". `fopen` in "wb" mode overwrites any stale part file.

The test should load a few records out of order and pre-fill the target with "old contents". It should then check that a save along key 1 replaces the target with the records in sorted order and leaves no ".part" file. Next, saving from a record file that doesn't exist, or into a directory that doesn't exist, must fail with the old contents intact and no ".part" file. The test file needs `<iterator>` for reading the output back.